RGB-to-YUY2 conversion still runs the 32-bit word kernel at every SIMD level, even where the CPU has a byte multiply-add (SSE4.1, AVX2, AVX-512), while RGB-to-I420 already uses the byte path there. YUY2 should move to the same byte path on those levels, keeping SSE2 on the word kernel, so packed output gets the same speedup. Results must stay consistent across levels.

Today BgraSplit/Split and Luma32 serve two users: I420 at SSE2 and YUY2 at every level. Luma32 has two ways to fit the green factor 33030, which does not fit a signed 16-bit multiplier. When V::kGreenTwice is set (Sse41, Avx2, Avx512), GreenWords shuffles G into both words of each dword and multiplies by 16515 twice. Otherwise (Sse2), the dword holds G then A, so it doubles G and multiplies by 16515 with 0 against A. Once YUY2 goes through the byte multiply-add kernel wherever kByteMadd is true, the 32-bit kernel only runs on Sse2. The kGreenTwice branch and the GreenWords shuffles in the three wider structs then lose their last caller. I drop them along with the flag, keep only the doubled-G form, and reword the comments so they say 32-bit lanes mean SSE2 and the green word is G then A.

The YUY2 dispatch has to branch on kByteMadd as I420 does. That code still needs a check that nothing else reads kGreenTwice or the wide GreenWords. Tests should compare YUY2 output at each level against the scalar reference and against SSE2, using whatever tolerance the I420 byte path already meets. They should cover odd widths and tails, and saturated inputs like pure green or white, where the doubled-G term is largest.